When a table file is damaged, or a read of it fails, the messages are inconsistent. A change that is not saved, or an interrupted post that cannot be completed, says too little about what happened. A damaged file is not told apart from a read that may pass. The user should learn which file is in trouble, whether it lasts, and what to do about it.

Today `damagedFiles()` returns a ready-made suffix, " (damaged table file X)", and `runText` appends it to the engine's words. `attach` builds its own damaged-file wording. `redoPost` words only a failed read specially and treats damage like any other error. I want one set of words, in file_trouble.h, for both kinds of trouble, now that the engine layer throws `ReadFailed` and `FileDamaged`. So `damagedFiles()` returns just the names, and callers word them. I also add a public `fileTrouble(e, table)` that `notSaved` and reads can use, returning "" where the error is neither kind.

An interrupted post can touch several tables, and a damaged file may not even attach. So the private static `damagedAmong` probes each table on its own in a fresh Database and names only those found damaged. If it finds none, it names all of them rather than nothing. With a single table there is nothing to tell apart, so it just names that one. Tests should pin down a damaged file in a multi-table post, where only that file is named and "nothing of the post is lost" is said. They should also check that a failed read is still told apart from damage.